In the TCP socket test double, when the application acts from inside a send callback, the write always returns the scripted answer and the bytes never reach the connection. That happens even when the link still owns that socket. The harness can therefore never model a reentrant send that is actually delivered. I want those bytes delivered on the still-live connection, with the scripted answer as the amount taken.

Today the send callback checks the buffer and size, then calls act(kOnSend, slot). If that returns true it returns answer(n) at once, before the plan is even drawn. Every reentrant write is therefore swallowed. Nothing is queued on g_side[slot], even when the socket is still attached to the slot afterwards. That leaves no way to test an application that closes and reopens, or simply keeps sending, from within its own send handler and expects the data to land.

I will draw the plan first, so the plan cursor g_do.planAt advances the same way whether or not the application acts. After act, I fall back to the old early return only in two cases: g_do.answer is negative, or slotAt(slot).iSocket no longer equals id, meaning the link dropped or replaced the socket. Otherwise g_do.answer becomes the plan. A negative answer keeps the early return, so answer(n) still decides the result in that case; I will need to check what answer() does with negative values. A test should cover three cases: a reentrant send whose bytes reach the peer with take capped at n, a replaced socket that still gets answer(n) with nothing queued, and the plan sequence staying aligned across acting sends.